App keeps its own pointer to the old-preferences alert and exposes it only so tests can find it. That is needless coupling. The alert should just be the main window's sheet, found there. Separately, when start-up cannot repair a data-file install that was cut short, the user is never told, even though the two lists may then be of different weeks. They should be.

Right now Open() stores whatever Globals::ReportPrefsRead returns in a QPointer<PrefsAlert> m_prefsAlert. The only thing that reads it is the prefsAlert() accessor. That field exists for the test and nothing else. The alert is already created over the window, so the test can look it up with mainWindow().findChild by the object name "PrefsAlert". So I'll drop the member, the accessor, and the QPointer include and PrefsAlert forward declaration from the header. Open() will call ReportPrefsRead and ignore what it returns. Whether anything else calls prefsAlert() still needs a look.

In the same pass, Open() discards the result of DataFileInstall::repairInterruptedInstall. I'll pass it an error string, and when it fails, show a message through the session's prompter that starts "An update of the comic release data files was cut short" and appends the error. The .new files should stay in place so a later start or check can try again. The test makes every rename fail with EIO. It should pin down that exactly one message appears, that it carries the "could not be written" text, and that the .new file survives.